The USB link's per-attempt timeout counts polling rounds, not time. When a port hands bytes over one at a time, each byte ends a round early, so an attempt can be far shorter than the profile intends. The USB attempt should last a fixed time on the bridge's clock, however the bytes arrive.

Separately, the address-assignment broadcast goes through the normal request path. That path waits for an acknowledgement nobody sends, and it runs on a USB link that was opened but never identified. The broadcast should just be written once and count as done.

Today CommSetTimeout sets usb_->roundsPerAttempt from Profile::rounds. UsbTransport counts roundsLeft_ down once per receive step, and each wait is at most 1 ms but ends as soon as bytes arrive. So "300 rounds" is only about 300 ms when the port is quiet. A byte-by-byte port burns through the rounds quickly. I'll replace the count with attemptMs and take a deadline from driver_->now() in beginWait. waitRound then skips the wait once the deadline has passed. If a wait ends past the deadline, I still allow one last receive step so the bytes that wait brought are not lost, and only then return Step::Over. Profile, the STimeout comments and the tests move from rounds to milliseconds with the same numbers. The scale floor stays at 1 ms, and the tests should pin the profile values and the scaled minimum.

For the broadcast I could call Control_Set and ignore the result. But that still runs the attempts, waits for a reply and may trip the link-failure handling on an unidentified link. Instead I'll add Link::sendUnansweredUsbFrame. It checks the payload size against kMaxRequestPayload, advances communicationSequenceNumber and does a single writeFrame. It returns false only when the payload is too long. broadcastSetAddress then maps that result to Done or Failed.